Several test helpers each make their own temporary folder. They use mkdtemp with different patterns, and some hardcode /tmp. They clean up in different ways: a shell rm -rf, filesystem remove_all, or an explicit call at the end of a test that a failed assertion skips. The sound test support's file holder should share one scratch-folder helper with the others, so creation and cleanup behave the same everywhere.

Today SoundFiles has its own constructor and destructor. The constructor calls mkdtemp on a pattern under temp_directory_path and stores the result in m_native. The destructor remove_alls that folder, ignoring errors. Put opens an ofstream on NativePath and writes the bytes, and NativePath joins m_native with the name. The instance-lock and activation tests repeat the same folder work by hand. They hardcode a /tmp pattern, shell out to rm -rf, and in the activation test cleanup runs only if every assertion before it passes.

The plan is to replace m_native with a ScratchFolder member from tests/platform/ScratchFolder.h and drop the hand-written constructor and destructor. Put will pass the bytes to the folder's own Put, and NativePath will build on its Native() path. ProgramName stays untouched. The source file then no longer needs cstdlib, filesystem or fstream. The instance-lock and activation tests switch to the same helper, so cleanup also happens when a test fails partway. The existing sound tests should still pass against files written this way.